The hypersecant distribution throws a numeric error from its distribution function far out in the upper tail, where the exponential overflows, even though the answer there is exactly 1. It should return 1 so that callers evaluating extreme points get a number instead of a failure.

Right now the hypersecant's distribution function is built on e^(pi z/2). Once that exponential overflows, far in the upper tail, the guarded computation raises TNumError, and the existing test pins this down by expecting Cdf(500.0) to throw for the standard parameters {1.0, 0.0}. That failure is not needed: the arctangent of an unbounded argument is pi/2, so the distribution function is exactly 1. The fix is probably to treat overflow there as the limit rather than to widen the guard. The density at -500.0 stays 0.0, and that expectation does not change.

The test should expect Cdf(500.0) to equal 1.0, and its comment should say so. A related test elsewhere checks the opposite tail, where e^(pi z/2) leaves the normal range and the survival is 1. There, Haz must equal Pdf and CumHaz must equal Cdf at -1144, -1200 and -1e300 without throwing. Those hazard paths probably need a look too.